D3DXAssembleShader always fails with "shader assembly is not available", so vs_1_1 and ps_1_1 shader text cannot be turned into tokens for CreateVertexShader or CreatePixelShader. Programs that assemble their shaders at startup cannot run. Assembly should work, and malformed text should report which line is wrong.

Today D3DXAssembleShader ignores its source. It nulls *ppShader, writes a fixed message into *ppErrorMsgs when that pointer is given, and returns D3DXERR_INVALIDDATA. The comment in the header describes exactly that stub. Now that a text assembler for the 1.1 models is available as D3D9AssembleShaderText, I route the call through it. On success I copy the tokens into a D3DXCreateBuffer buffer. On failure I return D3DXERR_INVALIDDATA with its message, which names the line. A null source or null ppShader becomes D3DERR_INVALIDCALL.

There is no preprocessor. Since a define could change what the text means, I refuse any non-empty pDefines instead of quietly ignoring it. Includes and flags have no effect. The header comment has to say all of this. It also has to say that the text ends at SrcDataLen or at a NUL. The full caps profile now advertises 1.1 shaders. The test should pin the exact tokens for "mov oPos, v0" and check that the error buffer mentions "line 3" and the bad opcode.